When no icon files are supplied, the Save, Open and Close toolbar buttons get icons drawn in code. Today the tests only check that those icons are not empty, so plain or wrong drawings pass unnoticed. The drawn icons should read as a floppy disk, an open folder and a red disc with a white cross, each on a clear background. Tests should catch any regression.

The test runs over the toolbar buttons and checks only two things: that each icon's image is not null, and that the pixel at 8,8 is red exactly when an icon file is in use and the button name's third character is 'O'. That proves the file path is taken, but for the drawn fallback it only proves that something was produced. A blank or single-colour square passes. So I want the fallback drawings to show recognisable pictures, and I want the test to pin down what they look like. The drawing code itself probably needs work in another file, and I still need to check it there.

In the same test, after the existing loop, I return early when iconFile is set, because file-loaded icons are not expected to match the drawn shapes. Otherwise I render each button's icon at 32 pixels and sample a few characteristic points. On tbSave I check the blue body, the white label and the grey shutter. On tbOpen I check two folder yellows. On tbClose I check the red disc and two white points on the cross. I also check a transparent corner on two of the icons. Exact colour matches would be brittle under antialiasing and scaling, so each channel, alpha included, gets a tolerance of 8. On failure the message should name the button, the coordinates and the colour actually seen, so a broken drawing can be diagnosed without a debugger.